Queries that end with ORDER BY ... WITH RETRY [REPEAT LAST ROW], or that carry a HINT clause, cannot be carried through today. Retry has no saved point and no condition to restart from. A query with hints makes the view writer stop with an illegal-state error, because hint blocks are never written. We want a retrying query to resume just after the last delivered row, or at that row with REPEAT LAST ROW. Hints such as USE INDEX, BUFFER, ARRAY FETCHING/SIZE, FIRST/ALL ROWS, a hint text, ORDERED and NO HINTS should be kept with the query and written into the view.

Today this internal header ends its query flag enum at CQ_CLIENT_EVAL and goes straight on to the table matrix types. Nothing here describes a retry point, and nothing describes the hints of a query. The view writer shows the gap plainly. When a query has hints, statement_block calls QP_ILLEGAL and returns -1 under the comment "Hint blocks are not written yet". So any hinted statement that reaches view generation fails.

I'll put the shared declarations in this header because both new pieces are used across files. The new retry source builds a retry condition from the ORDER BY elements, saves the values of the last row and switches the query to that condition. The view writer has to walk the hints. The parser presumably fills both. For retry I add two query flags, CQ_RETRY and CQ_REPEAT_LAST, at 0x0200 and 0x0400. I still need to check that those bits are free among the existing c_query flag values before I rely on them. The qpc_rpoint struct keeps its condition as the first field, since the dumps read it that way. It also holds a newest-first chain of qpc_retry_val, one per select part, each an operand of kind 33, 34 or 35 for text, long and double. The entry points get declared here too: generate_retry_expr, fill_rp_values, sql_retry, sql_save_rpoint, sql_again_for_update, disable_query_for_retry and re_init_tables. I also declare qpc_query_condition, so the planner and the walker pick the retry condition only while the handle retries and the query is its first one, and WHERE otherwise.

I could store hints in std::vector inside the C++ sources. This header is written in C style, though, with typedef'd structs and allocation by mal_id, and hints live in the handle's memory groups. So I add a small list with a cursor, qpc_list, with createList, insertList, firstList, nextList and deleteCurList. The cursor points at the link that holds the current node, so deleting the current node is a relink and needs no back pointer. The valid flag says whether the cursor still designates a node that has not been deleted.

The hints themselves go in a qpc_hints record. It has a kinds bitmask indexed by the HINT_* numbers and a list of index hints, newest first. It also has scalar fields for BUFFER rows, array size, array fetching on or off, and row mode (1 FIRST ROWS, 2 ALL ROWS). The hint text is capped by HINT_MAX_TEXT. Each index hint holds at most HINT_MAX_INDEX key numbers plus a direction: 0 for none, 1 for ASC, 2 for DESC. The kind numbers double as the codes the view writer emits, so their order matters.

The writer has one edge case that is easy to get wrong. An index hint is written only if it names a table that is in this view. If none does, the leading count must leave the index kind out, so the count always matches the kinds that follow. ORDERED writes each view table's position in the FROM list, which is counted from the newest-first chain. A text hint must respect the length bound, and an index hint with more keys than the cap has to be refused when it is added.

The parse tests need to change with this. The long combined statement gets split into a hinted form and separate retry forms, one of them combining WITH RETRY and HINT. USE INDEX now names the table itself, tqcqa004. The text that had both ARRAY FETCHING and NO ARRAY FETCHING keeps only one, probably because the two conflict now that the hints are actually stored. Tests should pin down that these texts parse. They should also cover the retry condition for one and several ORDER BY elements, with and without REPEAT LAST ROW, and the exact hint block bytes, including the case where no index hint touches the view.